The UI driver header currently carries more than the driver interface: it also holds the test-only recording driver and a helper that describes a dialog for failure reports. Code that only needs the interface pulls all of that in. The interface header should hold just the interface, plus a way to reach the default driver, with the test helpers living with the code they belong to.

Right now the UiDriver header declares the abstract UiDriver, SetUiDriver/GetUiDriver and ScopedUiDriver. It also declares the concrete RecordingDriver, with its messages vector and wait-cursor counters, and DescribeDialog(HWND). DescribeDialog only inspects windows: ids, classes, text, enabled state, combo items, radio checks. So it belongs with the window functions, next to ComboItems, IsRadio and LiveWindowCount. I'm moving its declaration and its definition there. RecordingDriver moves to its own header, and that lets me drop the <vector> include from this one.

Code that still needs the fallback driver without naming the class gets DefaultUiDriver(), which returns a RecordingDriver. Every test that used RecordingDriver has to include RecordingDriver.h instead. I also still need to check which files called DescribeDialog through this header. Separately, the AfxWndProc declaration moves from the window header to the module-state header. The build is the main check. A test should confirm that GetUiDriver falls back to DefaultUiDriver when no driver is installed, and that DescribeDialog's output stays the same.